Several behaviours around master/detail datasets and lookup fields need fixing. When a master moves to another row or is re-run, a detail row still being edited is silently cancelled, and the user's input is lost. It should be posted first, and the master should stay put if that post fails. When one detail fails to follow its master, the other details and controls never hear of the change. References returned by AddParam and AddField go stale once more definitions are added. Lookup indexes are not rebuilt when the lookup source is re-read. Reading a lookup cell should not allocate.

Today `masterChanged` calls `Cancel()` whenever the linked parameters differ, so a half-edited detail row is thrown away as soon as the master's row changes. `SetRecNo` and `Requery` on the master post only the master's own edit and never look at its details. The master also has no list of its details: `SetMaster` only connects `DataChange` to `masterChanged`. My plan is to keep a `m_details` list of `QPointer`s on the master. `SetMaster` maintains it, and so does the destructor, which unhooks itself from its master. A `postDetails` pass walks the details deepest first, because posting a detail can re-read that detail's own details. `SetRecNo` and `Requery` call it before they move anything, so a failing post leaves the master where it was. Inside `masterChanged` I post instead of cancel, and cancel only when that post throws, then rethrow, so nothing is dropped without an error.

The notification problem comes from emitting `DataChanged` directly: an exception thrown by one connected detail unwinds through the signal, and every later receiver is skipped. I could catch and swallow it in each detail, but then the error never reaches the user. Instead the detail's slot catches the exception and hands it to the master through `dependantFailed`. The master keeps the first failure and rethrows it after `emit` returns. To make that work under nested notifications, `emitDataChanged` saves the outer pending error with `std::exchange`, counts `m_notifying`, and restores the outer error afterwards. If the signal did not come from a notify in progress, `dependantFailed` simply rethrows. `EnableControls` goes through the same path. In `resetContent`'s failure branch I also wrap the `ContentChange` notify, so a failing listener cannot mask the real error from the change itself.

The stale references come from `QVector` reallocation: `m_params.append` followed by `last()` hands out a reference that the next append can move. The header now uses a stable list type whose `append` returns a reference that stays put, and `masterChanged` snapshots `before` with that type. Callers that held `QVector<TParam>` or `QVector<TFieldDef>` from `Params()` or `Fields()` still need a look.

For lookups, the free function `LookupKey` builds a prefixed `QString` for every key, so each `FindRow` lookup allocates, and `Value` also copies the key `QVariant`. I'll replace it with a key type from its own header, hashed directly, and take the key by reference. It must keep the old equivalence: ints, whole doubles and numeric strings all find the same row. I also connect `LookupsChanged` to a new `invalidateLookupIndexes`, which drops only the indexes of lookup fields. A narrower `invalidateIndex(field)` also drops the lookup indexes keyed on that field, for callers that change a single field.

Some smaller points come along. `paramsFromMaster` on an empty master now clears only the parameters the master actually feeds, so independent parameters keep their values. In `runQuery`, a column that no declared field shows gets a size hint of -1 so it is not read, while non-string fields get 0. `SetSQL`, `AddField` and the new `setColumns` all invalidate the write plan. `setColumns` skips the reset when the statement hands back the same shared column data, so re-running does not rebuild the plan.

Tests should pin these down. One should show that a throwing detail still lets a second detail and the controls see the change, and that the error still surfaces. Another should show that an edited detail row is posted before the master moves or re-queries, and that the master stays put when that post fails. A reference returned by `AddField` or `AddParam` should survive many later additions. Reading lookup cells should make zero heap allocations once the index is built. The update-table resolution by key column is exercised alongside these.